The gui_run benchmark tool assumes the job window's extraction runs to completion inside runExtraction. It measures the wall time around that call and then checks whether the run finished. Now the extraction runs on its own thread, with the window's event loop and progress timer active in the meantime. The tool returns at once, reports no result, and exits with failure. It has to wait for the real end of the run, whether that is success or an error message, so that the timing stays comparable with tallowby-cli.

Right now main records t0, calls window.runExtraction(), takes the elapsed time, and returns 1 if main.done is not set. The only thing that sets done is BenchMain::showSummary. With the extraction on a worker thread, runExtraction probably returns before any summary arrives. The tool then reads a near-zero time and fails. The header comment describes the old model, where the extraction pumped the event loop itself, so I'll rewrite it as well.

The fix is to block in a local QEventLoop after runExtraction and quit it when the run ends. I could poll main.done with processEvents, but that wastes CPU during a timing benchmark and adds latency. A nested loop that something quits cleanly keeps the timer and progress updates running. There are two end signals. Success arrives through showSummary. Failure comes through the Prompter, since a message is how the window reports an error. So I'll give BenchMain an onDone callback and SilentPrompter an onMessage callback, both wired to loop.quit(). After the loop returns, the existing !main.done check turns a message-ended run into exit code 1.

The callbacks have to run on the GUI thread. If JobWindow delivers them from the worker, quit() on a loop owned by another thread is probably still fine, but I should confirm where showSummary is called. There is also an edge case: if the run finishes synchronously, for example when it fails before the thread starts, quit() fires before exec(). QEventLoop ignores a quit issued before exec, so the tool would hang. I need to check whether runExtraction can end synchronously. To test, run gui_run offscreen on a small dump and expect a nonzero row count and a plausible time. A bad path should exit 1 promptly rather than hang.